The installer pages can only be worked with a mouse. Keyboard users cannot press the main button, reach the other buttons, or open the links in a page's text. A screen reader also cannot tell what a page says, and it gets no word when the install progress status changes. Every page should work from the keyboard just as it does with the mouse, and should expose its title and text to assistive tools.

Right now each page with buttons overrides mouseReleaseEvent and passes the event to dispatchRelease. That template finds the button under the release point and emits the signal that its name is paired with. The click logic is therefore tied to a mouse event, so a key press has nothing to call. I want the base scene to own mouse release and key handling, then call a virtual buttonClicked(button) from either path. Each page only supplies its name-to-signal table through a static emitFor, which emits the first match and returns. InstallScene, FinishScene and NotFoundScene all move over to this in the same way. "install" and "uninstall" still map to installClicked.

For the screen reader, InstallScene overrides text() to return the status line's plain text, or an empty string when there is no status line. It emits textChanged both from setText and once the progress fill has been added in showProgress. setProgress loads its picture through Pixmap::picture. That probably matches the round trip the tests make when they compare pixels.

Tests should cover several cases:
- Return, keypad Enter and Space press the main button.
- Tab and Backtab cycle through only the visible buttons and the links.
- Hidden buttons on progress pages ignore the keys.
- Enter opens a link and Space on a link does nothing.
- Other keys emit nothing.